The rectifier's Newton solver is slower than it needs to be whenever a step is too large for the short-polynomial shortcut. Every such step recomputes both diode exponentials from scratch, even though one exponential of the step size gives the same scaling. The stereo path has a separate branch-free copy of the step logic that has to be kept in sync and does redundant work on a channel that has already finished. I want mid-sized steps to cost one library exponential, and the stereo path to use the same step as mono. Results must stay equal to solving each channel on its own.

Today `Solve::step` keeps `e`, the sum of the two diode exponentials, up to date across iterations. When the step in vb is small, meaning `|h|` with `h = dvb * 25` is within `nearLimit`, it multiplies `e` by `expNear(h)`. Otherwise it calls `diodeSum(x, vb)`, which evaluates both exponentials again. The stereo `processRectifier` does not use `step` at all. It uses `stepSelect`, a branch-free twin that always computes a candidate for both channels, masks the update with `active`, and reports a `far` flag. The loop then handles that flag by calling `diodeSum` after the fact.

The cost comes from the fallback. A step of vb to vb - dvb scales both exponentials by the same factor, exp(25 dvb). So `e * exp(h)` is mathematically the new sum, and it costs one library call, not two. A full recompute is only needed when the factor itself gets large enough that multiplying through risks overflow, or loses more than it gains. I put that cut at `|h| <= 64`, and above it I keep `diodeSum`. The full recompute also resets any rounding that has piled up from repeated multiplication, so the extreme case stays anchored. I update the block comment on `Solve` so it describes the three tiers.

The obvious alternative is to add the same middle tier to `stepSelect`. That would mean a third branch-free select plus another flag, and it would keep two copies of the convergence and finiteness rules that can drift apart. `stepSelect` also spends a full candidate computation on a channel that is already done. Instead I drop it and run the stereo case in lock-step on plain `step`. Both channels step while neither is done. Whichever channel is left then finishes alone in its own loop. The two dependency chains still overlap in the shared part, and each channel now follows exactly the same path as a mono solve.

Edge cases come from the stopping rule. Done is `step(j)` returning true, or `iterations >= maxIterations`. The old `going` stopped under the same cap, but I need to check that `step` increments `iterations` the way `stepSelect` did, so that `lastIterations` is unchanged. A step whose result is non-finite must still leave va and vb untouched. `step` presumably returns true in that case, before the exponential update, and that needs a look. `h` exactly at `nearLimit` or at 64 falls into the cheaper tier, because both comparisons are `<=`.

Tests should pin several things. Stereo output and `lastIterations` for each channel must match two mono calls on the same inputs, including when one channel converges much sooner than the other. Inputs that force steps with `|h|` between `nearLimit` and 64, and beyond 64, must give finite results that agree with a fresh `diodeSum` to a tight tolerance. A run that hits `maxIterations` must stop at that count.